Selection handles are identified throughout the canvas code by their legacy component names: "Panel3" through "Panel24", "Shape1" and "Shape2". The geometry layout keys its rectangles by these strings. The handle layer decides which widgets are handles by checking whether a name starts with "Panel". Whoever handles a drag has to map a string back to an edge. This is fragile and hard to read, and a typo fails silently. I want handles to be identified by what they mean: which set, which edge, or which arrow end. The names should stay only where reports and tests look components up.

Today SelectionHandles builds the black and blue outlines, the sixteen edge handles, two move bars and two arrow end handles, all keyed in m_components by name. Handle names are generated with QStringLiteral("Panel%1").arg(3 + i). The cursors come from a parallel array that has to line up with the same index. The three visibility groups are the string lists kBlackSet, kBlueSet and kArrowSet. setVisible looks each name up again, every time. installHandleFilter and nameOf both scan the whole map and treat anything whose key starts with "Panel" as a handle. The layout side, AdornmentLayout, carries an outlineName and a map from name to rect, and apply() uses those strings to find widgets. So the meaning of a handle lives only in a numbering scheme, and the edge it drags is rebuilt from the name wherever the name is read.

I plan to keep the names, because component() lookups and the geometry report depend on them. They will become a single table, kHandleNames. Each row pairs an Edge with its black name, its blue name and its cursor, so name, edge and cursor can no longer drift apart. The outlines, move bars and arrow ends get named constants. Each handle widget also gets a HandleRole: a kind (SetHandle, ArrowStart or ArrowEnd), a SelectionSet and an Edge. The move bar is simply the SetHandle whose edge is Edge::Move. make() takes the role and records it in m_roles, keyed by widget.

With that in place, roleOf replaces nameOf and becomes a single constFind returning std::optional. The outlines get no role, so roleOf gives nothing for them, which matches the old "Panel" prefix check. installHandleFilter walks m_roles instead of filtering strings. It needs a const_cast because the keys are const QObject*. That is fine here, since the widgets are our own non-const children. Visibility groups become the widget vectors m_setWidgets[set] and m_arrowWidgets, collected during construction. I am not keeping the string lists and resolving them, because that would keep the silent-miss behaviour where a wrong name was simply skipped. I also store m_outlines and m_handles, keyed by (set, edge), so apply() can use the layout's set and edges directly. I use at() there, so a missing entry fails loudly instead of dereferencing a null widget.

This means the geometry code has to move too. AdornmentLayout drops outlineName for a set field, and panels is keyed by Edge. insideCorners takes a SelectionSet and uses an order table for the eight positions, with the move bar at Edge::Move. rect() takes an Edge and no longer answers for the outline. Callers read layout.outline directly instead. Anywhere that dispatched on nameOf, probably the drag and event-filter code, needs a look so it can switch on the role instead. The header also needs <map>, <optional> and <vector>.

There are a few edge cases. The visible-set order stays the same: outline first, then the move bar, then the eight handles. setVisible raises each widget in turn, and the toolbar is raised last when showing. I think this keeps the outline beneath its handles, but the stacking should be checked. The m_setWidgets and m_handles maps must be filled for both sets before any place call happens, which the constructor guarantees.

The geometry tests should switch to Edge keys. They should assert layout.set and expect nine panels, with the move bar at 65 × 15 in the black case. They should check the eight non-move handles are 7 × 7 and lie inside the bounds, two pixels in from the right and bottom. The outline entries fall out of the position tables. The old handleEdges test, which mapped names to edges, no longer has a purpose and goes.